The image loader and raw image data tests say the same thing several times over and still leave gaps. The extension test repeats its assertions for each decoder kind but never checks that a file sent to one decoder did not also match the other. The raw pixel copy test leaves one output word unchecked, so a write past the row would go unnoticed. A few tiny cases sit in their own tests when they belong with a neighbour. I want these tests shorter and stricter, covering the same behaviour with fewer blind spots, so regressions in decoder choice or pitch handling are caught.

The extension test in `ImageLoaderExtension` loads a sample file through `Load` with a given extension and then switches on `c.kind`. For `None` it expects a null result. For `Devil` and `Dds` it runs the same three checks: the result is not null, a `dynamic_cast` to the expected class succeeds, and the width is 16. The only difference between those two branches is the class name. Neither branch checks that the result is *not* the other decoder's type. A mix-up where both casts succeed can't happen with separate classes, but the test as written wouldn't notice if it did.

I'll replace the switch with an early return for `None` and one shared block for the others. In that block, each `dynamic_cast` result compared against null must equal whether `c.kind` names that decoder. This asserts the positive and the negative case for both decoders in two lines. The width check moves out of the branches, so it is written once. The `ASSERT_NE` on `data` stays before the casts so a null result stops the test cleanly.

The separate `GivesNothingWithoutAnExtension` test passes a null extension with an empty `MemoryStream`. That really belongs in the parameter table as another `None` case, with `nullptr` as the extension and `quadrants.png` as the data. This is a stronger check than the old one: it shows that a null extension is refused even when the stream holds a valid image. It also relies on the extension field in `ExtensionCase` accepting `nullptr`, which it probably does as a wide string pointer. The test name generator, if one is attached to this suite, needs a look so a null extension doesn't crash while the name is built.

In `ImageDataRawTest`, the copy test checks `out[0]` to `out[4]` one by one and the four mask pixels one by one. It never checks `out[5]`, the padding word after the second row. Comparing the whole vector against an expected vector covers it. It should still hold the `0xDEADBEEF` fill, which pins down that `Read` with a pitch of 12 bytes writes two words per row and leaves the third word alone in both rows. I'll collect the mask pixels into a `std::vector<bool>` and compare that too. When one pixel is wrong, the failure message then shows the full pattern, not just one boolean.

The short-stream test and the zero-size test are both about refusals, so I'll merge them into one test whose name says both. Before the second `Open` I'll reset the first `data`. The fixture probably keeps state tied to the open image, such as the backing stream, so releasing the first object before opening another avoids tying the two together. That detail is worth a look when I make the change.

The DDS and layout test files are being consolidated in the same way, so the style stays consistent across them. What these tests must pin down is unchanged: decoder choice by extension, including null, empty, wrong-case-length and unknown extensions; exact output words including padding; the alpha threshold reflected in the mask; failure on a truncated stream; and refusal of a layer with zero width.